Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its process number as a string, so tests can name a process that has ended. The duplication should go: both tests should draw on one shared helper instead.

Today the pending-file test and the zip-read test each define a local ended_process that forks, has the child call _exit(0), waits for it with waitpid, and returns std::to_string of the child's number. Both files include sys/wait.h only for that. The two copies are identical, and any fix to one would have to be repeated in the other. I'll move the logic into the shared test support header, support/run_program.h, as testing::ended_process. I'll have it return the number rather than a string, so each caller wraps it in std::to_string. That keeps the helper usable where a raw pid is wanted.

Once the local copies are gone, both files can drop their sys/wait.h include. They still need unistd.h for getpid. The namespace testing inside lumetra probably doesn't clash with gtest's ::testing, but I should confirm it resolves as intended at the call sites. The existing tests already pin down the behaviour: a temporary named after a dead process is treated as abandoned and one named after the live process is not.